The table's layout, mouse and key handling, and the shuffle and "former" timers are still not wired in. Startup only sets the bottom-bar button pictures. The client has no place to keep table view state, or to hold the tool windows that the boss key and exit key must hide or close. Hook the table up so these behaviours work.

Right now Client holds the button state, the other-exit window and the information window, but nothing for the table's own view state. It also has no handles for the small tool windows (Talk, huifu, VosSet, frmExit, ChuPai) that the boss key hides and the exit key closes. The new table code for layout, mouse, keys and timers needs somewhere to read and write that state. The Client aggregate is where every other subsystem keeps its state, so I add a table::TableViewState member and those five ui::Window members there, and include table/table_view_state.h. I keep the window names as they are, since the table code probably refers to them by those names. I don't know where the name huifu comes from.

Other files change with this. OnTimer routes the Shuffle and Former timers, OnMouse falls through to table::OnTableMouse, and OnKey calls table::OnTableKey. Startup runs the two layout steps and resets the shuffle notice. SizeWindow places the bars and markers. The call sites move from StopShuffleNotice to EndShuffleNotice. A test should check two things: the boss key hides all five windows, and the exit key closes them. It should also check that the table view state starts out default-constructed on a fresh Client.